The benchmark report does not show the new collect benchmark. Add a row for each collect run, comparing its time with the floor. On one line the floor is the sum of each relay read alone. On separate lines it is the slowest relay alone. Each row should give a pass or fail verdict, so that the overhead of collecting is visible.

Today addRows matches runs by name prefix and builds a Row for each benchmark it knows. A BM_Collect run matches no branch, so it probably never reaches the table. I add a branch next to the others. It reads the one_line and relays arguments and the floor_ratio and floor_ms counters the benchmark reports. It shows the run time in seconds against the floor converted from milliseconds to seconds, and judges the ratio against a goal. The goal is 1.05 when all relays share one line and 1.15 when each has its own line.

The bounds differ because on one line the relays are read one after another. There the floor is a plain sum and little overhead should remain. Across separate lines the floor is only the slowest relay, so running them side by side costs more. The ratio is printed to four places so small overheads remain visible. The verdict uses ≤, so a ratio exactly at the goal passes. A test should check both label forms and the verdict at the boundary.